The weighted Gram and the row-slot gradient keep one partial result per slot, and the number of slots follows the pool's size. With a pool much larger than the number of threads that actually run, that costs a great deal of memory for partials and row scratch that are never in use at the same moment. Partial storage and scratch should scale with the threads that can run at once, while the slot count still follows the pool. Results must stay bit-identical whatever the thread count or the number of partial areas, and must still agree with the sequential sum.

Today `weighted_gram` takes a bare span of Gram partials and works out the slot count as its size divided by p*p. It then gives each slot `row_scratch.size() / slots` rows of scratch and runs `slot_pass` followed by `reduce_slots`. The gradient path works the same way: `scores_by_row_slots` infers its slots from `partials.size() / p` and even builds a fresh `std::vector` for each slot. So storage is tied one-to-one to slots, and the slot count comes from `current_concurrency()`. An oversized pool therefore means many p*p areas and many scratch blocks that mostly sit idle.

I can't just cut the slot count to the number of running threads. The slot partition decides the summation order, and that order is what keeps results bit-identical across thread counts. So I keep the slot count and pass it explicitly, next to a separate number of storage areas. A `SlotPartials<T>` carries slots, width, stride and storage, and `reduce_slot_pass` processes the slots in waves that fit the areas, folding each wave into a running sum in slot order. Row scratch is then split among the pieces that run at once, given by `slots_at_once(slots, areas)`, instead of among all slots. `prepare_workspace` records `gram_slots` and `gradient_slots` on the workspace and sizes both kinds of partials through `partial_areas(slots, running_threads())`. Gradient partials use a stride from `gradient_partial_stride`, which is probably padded so that neighbouring areas don't share cache lines.

Since the slot count no longer comes from span sizes, `weighted_gram` now asserts what it used to take on trust. The row weights and the design must match n, sample weights when present must match too, and both the output and `partials.width` must be p*p. That affects the error test. The case that truncates `rows` to 999,999 currently leaves the design and curvature spans at a million rows, and that will now trip the invariant. I need to cut the design to `999'999 * p` and the curvature to its first 999,999 entries. The point of that test stays the same: with a thousand slots and a thousand areas, the scratch of 256*p rows gives each worker less than one row. The slot pass should refuse at n*p*p = 16,000,000 with the existing "weighted row scratch is smaller than one row per Gram worker" message, and 15,999,984 should stay sequential with a sum of 999,999.

The test helpers need updating to match. `sized_workspace` must set `gram_slots` and `gradient_slots` and size `gradient_partials` with the padded stride. I also want a small helper that builds a `SlotPartials` over caller-owned storage with a chosen number of areas, separate from the number of slots. Sequential calls that passed `{}` for the partials will pass `SlotPartials<T>{}`. With zero slots it still falls back to `weighted_gram_rows`.

The reproducibility test is the one that matters most. It should go through pairs of thread count and area count: one area per slot for 1, 2 and 3 threads, and then fewer areas than slots with one or two slots per wave ({1,2}, {2,2}). It should also cover more areas than slots ({2,4}), where the wave logic has to cap usable areas at the slot count. For each pair, the scratch is sized by `slots_at_once`, and the output must have the same bits as the first run. The first run must also stay within the existing epsilon bound of the sequential sum, and a wave-by-wave reduction that reordered additions would show up as a bit difference from the first run.

The production code around this probably needs a look as well. Every caller of `weighted_gram` and the gradient kernel should build its partials through the new workspace accessors instead of passing raw spans. Any other test that builds a workspace by hand also has to set the slot counts, or it will silently take the sequential path.